Text read from the library database can hold bytes that are not valid UTF-8, for example from an old or hand-edited library or from another tool's writes, and today those bytes reach callers unchanged. Every text read should come back as valid UTF-8, with ill-formed sequences replaced by U+FFFD. The card writer, which already escapes text, should not pay for a second copy.

Today Statement::text checks that the column is SQLITE_TEXT, takes sqlite3_column_text and sqlite3_column_bytes, and copies the bytes into a std::string unchanged. Whatever is stored goes straight into JSON, messages and the page. The simplest fix is to route text() through text::lossy_utf8 so every caller gets decoded text, and optional_text then probably inherits that too. The card writer is the hot path, though: it builds JSON for every library row and already scans each string while escaping. Decoding there as well would mean decoding and allocating twice.

So I'm splitting the read in two. raw_text returns a string_view over SQLite's buffer, which is valid only until the next step, and optional_raw_text maps NULL to none. text() becomes lossy_utf8 over raw_text. The card code can then read views and decode in the same pass with next_utf8. The header comment needs to say the view's lifetime plainly and steer other callers to text(). Tests should pin down that an ill-formed byte read through text() comes back as U+FFFD.